When the user changes the output folder while a run still holds a job, the run keeps the output name it reserved in the old folder, but the answer is staged for the new folder. On restart or commit, the recovery check only accepts names below the answer's own folder. It calls the record a foreign place and sets the paid-for answer aside instead of saving it. Both folders were chosen by the user, so the answer should be believed and saved, and nothing should be set aside. The data folder must still never count as an output folder.

Today `recordFault` first checks with `isChosen` that the record's `outputFolder` is absolute, lies outside the data folder in both its written and resolved forms, and equals one of `trust.chosenFolders`. It then calls `namesOf`, which builds the app's own names only below that single folder. It uses the cleaned path and, when it differs, the link-resolved path. If the job carries an `outputPath` that none of those names holds, the record is rejected as `RecordFault::foreignPlace`. So a name reserved under an earlier chosen folder always fails, even though the user picked that folder too.

The cause is that `namesOf` is too narrow, not that `isChosen` is wrong. The record's folder is still the one that must be chosen, and that check can stay as it is. What changes is where the reserved name may lie. It should be accepted below the answer's folder or below any folder the user chose, because the run may have reserved the name before the folder changed. I considered relaxing `isChosen` instead, but that would loosen which folder a record may name. All the scenario needs is a wider set of accepted bases for the name.

The containment test against the data folder now matters in two places. So I pull it out into a small `isInDataFolder` helper. It tests both forms of the path against both forms of the data folder, as `isChosen` already does inline. `isChosen` then uses it, and `namesOf` uses it to skip any chosen folder that falls inside the data folder. This keeps the rule that the data folder is never an output folder, whoever listed it. `namesOf` therefore needs the data folder as a parameter, and its one caller in `recordFault` passes it. `namesOf` must also move below `isInDataFolder`. It also skips relative paths and empty chosen entries, since an empty string is not absolute.

Edge cases: the answer's folder and a chosen folder are often the same, and a cleaned path often equals its resolved form. So I collect the bases and remove duplicates before calling `trust.nameBelow` for each. The old code added the resolved form only when it was non-empty and differed. With deduplication, a differing form is still included once. I should check what `resolvedPath` returns for a folder that does not exist. If it is empty, `removeDuplicates` keeps one empty base and `nameBelow` would be called with it. Either that is harmless or I filter it out. Settings still come from the job's snapshot or the window settings, and the rest of `recordFault` is untouched. The header comment on `recordFault` should now say "below a folder the user chose" rather than implying the answer's own folder only.

A test should stage an answer for one folder and choose that folder, then choose a second folder. It rewrites the record with `outputFolder` set to the second folder while keeping the original reserved name. After `commitWaitingAnswers`, the notice should report one saved and zero set aside, and no set-aside records should exist. The paid bytes should land under the new folder. The existing hostile-record tests for the data folder and unchosen folders should keep passing.